The desktop gateway's proxy support only understands plain HTTP proxies. Setting HTTPS_PROXY or ALL_PROXY to an https:// or socks5:// URL gets the value quietly dropped, and the gateway then connects directly, with no message at all. Someone behind a corporate or SOCKS proxy sees connections fail or go around their proxy and has no clue why. I want https, socks5 and socks5h proxy URLs honoured, including credentials. When the configured proxy cannot be used at all, the gateway should say so on stderr, naming the variable, and should refuse to connect rather than quietly bypass the proxy. NO_PROXY exemptions should still apply.

Today `ProxyEnvironment::from` walks HTTPS_PROXY/https_proxy and then ALL_PROXY/all_proxy. It parses each value with `parse_proxy`, which returns an empty optional unless the URL scheme is "http" and a host is present. If the HTTPS value does not parse, the loop moves on to ALL_PROXY. If that also fails, `proxy_` stays empty and `proxy_for` returns nullopt, so the connection goes out direct. A typo or an unsupported scheme therefore turns into a silent bypass. Credentials are also baked into a ready-made Basic header string at parse time. That only fits HTTP CONNECT: a SOCKS5 handshake needs the username and password on their own.

First I extend what can be parsed. A small constexpr table maps "http", "https", "socks5" and "socks5h" to a `ProxyScheme` and a default port (80, 443, 1080, 1080). A table beats a chain of ifs because it keeps name, enum and port together. A scheme-less value is still read as "http://". `ProxyEndpoint` gains the scheme, and it keeps `ProxyCredentials` as percent-decoded username and password in place of the authorization header. `basic_authorization` leaves the anonymous namespace and takes those credentials, so the connection code can build the CONNECT header for http/https proxies. The connection code also has to change: it probably moves tunnelling into a separate proxy_tunnel unit, adds a TLS handshake to an https proxy, and adds SOCKS5 negotiation. For plain socks5 it resolves the name locally and tries each address over a new connection; socks5h sends the name to the proxy.

Second, failures need to be loud, and they need to be honoured. `parse_proxy` now returns `std::expected<ProxyEndpoint, std::string>` carrying a reason: the URL parser's message, "unsupported scheme \"…\"", or "no host". `first_set` reports which variable it matched, so the problem can name it. I also change precedence. ALL_PROXY is consulted only when no HTTPS_PROXY variable is set at all. It is no longer a fallback for an HTTPS_PROXY that fails to parse, because falling through would hide the user's mistake. On failure, the environment records an `UnusableProxy` holding the variable and the problem. `from_process` prints it once to stderr. `from` stays quiet, since tests drive it with a fake lookup.

`proxy_for` now returns a `ProxyRoute` instead of an optional. Its value side still means "direct" (nullopt) or "use this endpoint", and its error side carries the unusable setting. I still want NO_PROXY to win, so the exemption loop runs first and the unusable error is returned only for hosts it does not cover. The early return fires only when there is neither a proxy nor an unusable setting. Callers of `proxy_for` must be updated to treat the error as a refusal to connect; I still need to check each call site.

There are edge cases to keep. An empty variable counts as unset, because `first_set` skips empty values. Bracketed IPv6 hosts are unbracketed as before. An explicit port overrides the scheme default. Credentials are recorded when either the username or the password is non-empty, matching the old test. Percent-decoding now happens once, at parse time, for all four schemes.

Tests should pin down several things. Each of the four schemes should give its default port, and an explicit port should win. A scheme-less value should become http. Credentials should be decoded, and `basic_authorization` should produce the expected "Basic …" text. An unsupported scheme or a missing host should yield an error naming the right variable. A bad HTTPS_PROXY must not fall back to ALL_PROXY. Finally, a NO_PROXY match should still give a direct route even when the proxy setting is unusable.